The app can now run deployments, but its composed ports leave out the retrievers that fetch target-side documents for layouts and for custom fields used as tracking data. Deployments that need those target documents cannot do their follow-up work. The wiring that builds the app's ports should supply both retrievers.

The composition function builds AppPorts from the gateway, the workspace root and the reporter. Today it sets up the permission synchronizer and the other ports, but not metadata_retriever or tracking_retriever. The new deploy run calls ports directly through App::ports(), so a deploy that tries to read target documents probably finds those ports empty and fails. Both ports do the same job for different metadata types, so I'm using one factory from the target-document ports header, make_target_document_retriever, and passing MetadataType::Layout for the metadata retriever and MetadataType::CustomField for the tracking one. That is better than two separate adapters.

Both take the same workspace_root and gateway as the other ports, so they share the workspace. I still need to check that AppPorts declares these two fields with a type the factory returns, and that the header exists. A test should compose the ports and assert that both retrievers are set and bound to the right metadata type.